The spin edit in our dialogs sometimes ends up with a value nobody meant. If a field shows 16 and the user clears it by deleting backwards, then leaves the field, it shows 1 instead of 16, because the text passed through "1" on the way. Reading the value while the text is invalid can return such a leftover too. Only what the field holds when the user leaves it, or when the form reads it, should count. Invalid or empty text should fall back to the last value that counted, and the field should show that value again.

Right now `SpinState::Value` follows every keystroke. On each `EN_CHANGE` the procedure calls `ReadValue`, so any text that parses as an integer becomes the stored value at once. On `EN_KILLFOCUS`, `ShowValue` writes that stored value back into the edit. `SpinEditValue` goes through `CurrentValue`, which parses the text and falls back to `state.Value` when the text is not an integer. So the "last valid value" really means the last integer that appeared while typing. Emptying "16" with Backspace stops briefly at "1", and that "1" is what comes back when the user leaves the field.

The fix is to stop treating intermediate texts as values. I'll drop the `EN_CHANGE` handling and add one commit step. It reads the text. If the text is an integer, it stores it. Either way it shows the stored value again and returns it. That step runs on `EN_KILLFOCUS` and also from `SpinEditValue`. When the form reads a field, for example on OK while the caret is still inside it, the result is then the same as if the user had tabbed out. An empty text or "1O" is replaced by the last committed value, both in what the field shows and in what the caller gets. I could keep `CurrentValue` and only change the kill-focus path, but then reading the value and leaving the field could disagree. Routing both through one function keeps them in step. A side effect is that a text like "007" probably comes back as "7", since the field shows its value again, depending on what `ReadValue` accepts.

Removing the `EN_CHANGE` path means every other place that used to rely on it now has to set `Value` itself. `SetSpinEditValue` only called `ShowValue`. The stored value then caught up through the edit's change notification, so it now has to assign `state->Value` before showing it. `WM_SETTEXT` forwarded the text to the edit in the same way and left the rest to `EN_CHANGE`. It now needs its own branch. It forwards the text, then calls `ReadValue` so that an integer set from outside counts as committed. A non-integer text set from outside leaves the old value in place. With no edit window it still returns FALSE, as before.

The arrows need their own rule. Stepping from what the user sees feels right. If the field shows "20" half-typed and the user clicks up, 21 is what they expect. So stepping keeps the old logic of using the shown text when it is an integer and falling back to the stored value otherwise. I'll call it `ValueToStepFrom`, so that it is not confused with the committed value. The result of `Stepped` is then stored in `Value` and shown. A click on the arrows is a deliberate change, not an intermediate text, so it counts at once. `Stepped` still holds at the ends of the 32-bit range.

One detail in `Commit`: it calls `ShowValue` even when nothing changed. That rewrites the edit text, which probably moves the caret and sends a change notification. Since `EN_CHANGE` no longer does anything, this cannot loop back into the value. Other files in this change touch the form's wiring, so I should still check that nothing else listens for the spin edit's change notification and expects the old live-update behaviour.

Tests should pin down several cases:
- The field holds 16 and the user deletes to empty, passing through "1". After leaving it, the field shows 16 and `SpinEditValue` returns 16.
- Typing "1O" and leaving restores the previous value.
- Typing a new integer and leaving keeps it.
- `SpinEditValue`, called while an invalid text is still in the edit, returns the last committed value and rewrites the field.
- `SetSpinEditValue` followed by an emptied field falls back to the set value.
- Setting the control's text from outside to an integer is committed, and setting it to junk is not.
- An arrow click steps from a valid text that has not been committed.
- An arrow click steps from the stored value when the text is invalid.